If the intermediate report window is closed while a run of repetitions is still going, the main window's "Diagramm", "Bestände", "Verfahren" and "Gitter" buttons come back to life mid-run. Closing it during a run should leave them disabled. They should be re-enabled only once the run ends, so only the run controls act while it goes on.

Right now TForm18::done always re-enables sBtDiagramm, sBtBestand, sBtVerfahren and sBtGitter on form1, and disables sBtMultiSim unless repeatMode is set, no matter whether a run is in progress. With the intermediate report in a multi-simulation, that hands the user buttons that should stay off until the run is over. I'll move the enabling into a helper. In done, I'll check state.run.busy: if a run is going, I only note that the buttons are pending; otherwise I give them back at once as before. Keeping the pending state in the dialog fits better than having form1 always re-enable the buttons at run end, because the buttons should come back only when the report was actually closed.

Something has to apply the pending state. In TForm1::sBtAuswertungClick, after the endRequested early return, I'll call a public ApplyPendingButtons on form18 if it exists. That call clears the pending state, so it acts only once. Whether the endRequested path also needs this probably deserves a look. The test should close the report at pass 4 and check that sBtGitter is still disabled at pass 9. After the run it should be enabled.